The line-length box on the ribbon treats what I type badly. It refuses or rewrites entries outside its spin range, and it won't keep text such as "64x" or letters. I want the box to keep exactly what I typed, including after Enter or a focus change, and to hand the command the leading number of that text, with 0 when there is none. The arrows should step from the number on screen, brought into range. Once I finish with the box (Enter, Escape or a spin-button click), typing should go back to the editor.

Today RibbonSpinEdit is a plain QSpinBox apart from triggering its action on returnPressed and in stepBy. QSpinBox's own validation rejects or fixes up text it can't read as an in-range number. It also rewrites the line edit from value() whenever it likes. So typing "10" or "400" never reaches the command as typed, and the text doesn't survive Enter. The range limit should apply later, where the line length is derived, and not in the edit. So I make validate always return Acceptable and make fixup do nothing. valueFromText uses ParseLeadingInteger, which is probably declared in platform/editor_font.h, so that "64x" gives 64 and "abc" gives 0. textFromValue returns the displayed text whenever that text, parsed and clamped to minimum()/maximum(), equals the value being formatted. Otherwise it falls back to the base formatting. This stops the box's periodic rewrites from replacing typed text. For example, "abc" parses to 0, which clamps to the minimum, so it stays as typed.

Stepping must not go through QSpinBox::stepBy, because that would reformat. Instead I write the number of clamp(value() + steps) into the line edit myself and then trigger. value() is already the shown number clamped into range, so stepping up from "10" gives one above the minimum, stepping down from "400" gives one below the maximum, and the ends stay put.

To hand the keyboard back, I set the focus policy to ClickFocus and emit a Done signal after Enter, Return or Escape. I also emit it on mouse release, which only the spin buttons receive. The ribbon still needs to connect Done to its keyboard-release path. Tests should pin the stored value and the text kept after Enter for "10", "400", "abc" and "64x". They should also pin the arrow results from inside the range, from either side of it and at both ends.